The search code repeats itself in several places. Both background readers work out their thread count separately, and the code that reads a file's first and last block exists twice. The search loop looks up the same candidate twice per step. I want each of these in one place, with no change in behaviour.

In TSuchlauf::Ausfuehren, when gleich_ is set, the loop calls KandidatVonA(a) once to compare it with Keiner and again to index entferntIn_. I'll compute it once into a local that stays Keiner when gleich_ is false, and record schritt only when it isn't Keiner. The behaviour stays the same: with gleich_ false nothing is recorded, and with gleich_ true the same slot gets the same step. The util/Speila.h include is probably unused here now. I still need to confirm the file compiles without it and doesn't rely on it indirectly.

Alongside this, the thread-count clamp used by the directory reader and by TVorleser goes into one shared helper. The first/last-block logic also gets one form, used by both the plain reads and the cache reads. The `groesse <= 2 * RandBlock` case must keep reading the whole file in one read. A test should check three things: entferntIn_ still gets the current step for the self-candidate when gleich_ is set, it stays untouched otherwise, and edge reads return the same bytes for small and large files.